On small screens the main window, its information window and the account menu can end up partly off the work area, especially after the window is dragged to an edge or the information window slides back in. All three should stay whole on screen. The account menu should also be checked visually with a long user name.

Today the companions follow the main window at fixed offsets and nothing keeps them inside the work area. I am fixing the placement logic in the main window, and the main-window tests check it across several work-area sizes. In this member-children suite I want to pin down how the account menu looks when its content is at its widest. That is the case most likely to push the layout past the menu's bounds, and a golden image catches it better than rectangle checks.

The menu reads the user name and expiry from the globals g_strUserName and g_strExpireTime. The test overrides them with a long name and a full timestamp, re-runs WM_INITDIALOG so the labels pick up the new values, shows the menu without activating it, pumps idle work and takes a shot. I restore both globals before any assertion, so a failed ASSERT cannot leak the fake name into later tests. The test then compares the shot against a new golden image, account_menu_long_name.png, which has to be created.